Looking up a month name in a date test is slower than it needs to be. Any word whose first letter begins some month name is compared against all twelve months, and a word starting with a digit or punctuation is compared against every name too. The lookup runs on every candidate word, so this cost adds up. It should only consider months that could match. Results must stay exactly the same, including which month wins when a prefix fits several.

Right now the constructor builds `firstLetters_`, a 128-bit set of the ASCII lowercase letters that any full or short month name starts with. `MonthOf` lowercases the word into `buf` and returns 0 early only when the first character is a lowercase ASCII letter outside that set. In every other case it loops over all twelve months, checking an exact match on the short name or a prefix match on the full name. So a word like "m" in English still gets compared against January, February and the rest, and a word starting with a digit or other non-letter ASCII character gets no early rejection at all. A boolean set can say whether any month starts with a letter, but not which ones, so it cannot prune the loop any further.

I'll replace it with `monthsByLetter_`, an array of 128 sixteen-bit masks. Entry c has bit m set when month m+1's full or short name starts with c, and it covers every ASCII character, not just a–z. The loop then visits only the set bits, lowest first using `__builtin_ctz`, so months are still tried in calendar order and an ambiguous prefix such as "ma" resolves as before. This pruning loses nothing. A nonempty word can only match if its first character equals the first character of the short name or the full name, and both are indexed. A non-ASCII first character falls back to all twelve months with 0xFFF. The header needs `<cstdint>`. Tests should check that ambiguous prefixes keep the earliest month, that words starting with a digit or punctuation return 0, that words matching only a short name are found, and that a locale with non-ASCII month names still matches.